Importing a Data Save file is all or nothing today. If the database cannot keep even one record, the whole file is dropped. The keyboard presets the file brought in are then put back, and the user has to fix the file and import it again.

Instead, the records the database accepts should stay, and only the ones it refuses should be lost. The keyboards should follow the records: they stay when any records were kept, and go back only when none were. The import should still report whether the file went in whole, so callers can tell a partial import from a clean one.

Right now `StoreDataSaveContent` returns a bool from `CDataSaveFiles::Load`, and that load runs the whole file as one store operation. `ImportDataSaveFile` then returns `StoreDataSaveContent(...) && presetLoad.Keep()`. So `Keep` is called only when the database refused no write. After any failure the preset load is never kept, and the keyboards probably go back through the loader's own cleanup. That rule fit a load that left nothing behind. The store is moving to a batch, though: a record the database refuses goes alone, and the rest are committed. The outcome therefore has three values, loaded, partly loaded or not loaded, and a bool loses the middle one.

I am passing `CDataSaveStore::LoadOutcome` up through `StoreDataSaveContent` rather than squeezing it into a bool here. I also want the preset loader to make the keep-or-put-back decision from that outcome, because `ImportQd47Fd` has the same problem and should share the rule. Keeping a bool meant for "loaded whole" would throw the keyboards away while the database still holds the records that refer to them. Treating a partial load as success would hide the refused records from callers.

The rule I want: not loaded means nothing is kept and the result is false. Partly loaded means the keyboards are kept, but the result is still false. Loaded returns whatever `Keep` returns, since saving the setup can still fail there.

Some cases stay as they are. A closed database still gives not loaded. An unreadable file, or a `readyDatabase` that declines, still returns false before anything is stored. `UpdateAllViews` still runs after every store attempt. The doc comment has to say that the return value now means "loaded whole". Callers that read false as "nothing changed" need a look.

Tests should pin down three things. A partial import keeps its keyboards in the setup and returns false. A commit that keeps nothing puts them back. A whole import returns `Keep`'s result.